A project cannot bring a seismic volume back the way the user left it. Today a volume is only ever opened fresh from its SEG-Y file. Whatever inline and crossline header bytes the user chose, the current inline, crossline and depth sections, the colormap, the clip and the opacity are all lost. A saved project should reopen each volume on its file with the same header bytes, sections and colours. Saved section positions should still hold if the file is re-exported with different indexing. Values that no longer apply should be skipped with a warning instead of breaking the load.

SeismicVolume is built from a path and a SegyHeaderBytes, and it keeps its state in frame_, the section indices, colormap_, clip_ and opacity_. There is nothing that writes that state out or reads it back in. The project layer probably needs a common interface for every data type it saves, giving a type name, a source path and a settings map. It also needs a static load per type. PointSet is getting the same treatment, and it has to remember its sniffed delimiter to do so. So SeismicVolume should also derive from host::PersistentObject, report TYPE "seismic_volume", and give an absolute source path.

Saving raw section indices is the easy option, but indices change when a file is re-exported. I will store positions as line numbers and time through frame_.position_value. On load, frame_.index_of maps them back to the nearest line or sample, so an out-of-range inline snaps to the last one. The header bytes have to be read before the volume is constructed, because they decide how the file is parsed. If they are wrong, the constructor's ValueError should reach the caller; it should not be swallowed. Every other setting goes through restore_setting with the volume's name. A colormap or clip that set_colormap or set_clip rejects is then logged as a warning, and the default stays in place.

The tests should cover a round trip. Save a volume, check that iline and depth come out as 205 and 114 rather than indices, load it, and compare both settings() and the section indices. A second test should load broken values: an inline of 1e6 snaps, the colormap "nope" and a clip of -3 are skipped with the exact warning text, and opacity still applies. Bad header bytes should throw. I should also check that the registered data types load a volume from an empty map.